The feed-reader fuzz harness and its sibling fuzzers and tests still use the old formatting: function braces on their own line and short single-statement ifs split across two lines. This disagrees with the project's current style. Reformat them to match it without changing any behaviour.

The harness defines a `Walk` helper. It runs `CFeedReader` over a file with a given keep-bytes size and collects the walk result, the time and the items. `LLVMFuzzerTestOneInput` writes the fuzz input to a scratch file and walks it twice, once with `kDefaultKeepBytes` and once with 64. It then asserts that the two results and times agree and that an incomplete walk yields no items. Nothing here is wrong in behaviour; only the layout is inconsistent. The definitions open their brace on a new line, and the guard around `FUZZ_ASSERT(whole.items.empty())` spans two lines. The newer style puts the brace on the signature line and keeps a short guarded statement on one line.

I am applying the same formatter pass across the other fuzzers and tests in this group, so the whole set moves together. I am changing layout and include order, and adding one stream-reader test: no existing condition, argument or assertion should differ. Since no logic moves, no new test is needed. Building the fuzz targets and running the existing suite should confirm the reformatting is inert.